The "save your work first?" prompt for the Progress Report on exit is hand-written here, and other places that can discard unsaved work, like the custom exercise editor, need the same question. All of them should behave identically: Yes saves, No discards, Cancel stays, and a failed or cancelled save keeps the work.

Right now `ConfirmSaveReport` returns true at once when `IsDirty` is false. Otherwise it asks through `prompts_.MsgBox` with YesNoCancel and a Question icon. Yes returns whatever `SaveReport()` returns, so a failed or cancelled save keeps the program running. Cancel returns false, and anything else, meaning No, returns true. The custom exercise file code also needs this before it drops an unsaved list, probably on New, Open and leaving. Copying the switch into each place would let the copies drift apart. So I'm moving it into one shared helper in core. It takes the prompts, the dirty flag, the message, the title and a save callable. Taking a callable keeps the helper free of report or custom-exercise types.

The report's message and title stay word for word. The comment about a failed save keeping the grades moves next to the call. What tests need to pin down: a clean report never shows a prompt; No returns true without saving; Cancel returns false; Yes followed by a failed save returns false. The custom editor tests answering No on New should then go through the same helper.